The contact search is slow over a terrain ground. Every contact point of every object gets run through the ground's face lookup and plane depth test on each search, even when the point is plainly high above the highest hill. On large height grids with many contact points this wastes time. Points that cannot be touching the ground should be rejected cheaply before any face work is done. A point must never be wrongly rejected, including after rounding error, and other object kinds must behave as they do now.

Right now CObj::SearchContact walks the interactions. For each other body it calls FindFace for the point, then FacePlane, and then works out a depth. For a CObjGround, FindFace does real work: it maps the point into the grid, picks a cell and chooses one of the four triangles. That work is wasted when the point is well above the relief. I want an early out. A virtual on CObj answers "definitely clear above" and defaults to false, so every other kind keeps its current path. The ground overrides it, and SearchContact skips the body when it says yes.

Checking only the height against bounds[5] is not enough. The depth is measured along the face normal. On a steep face, a point h above the top corner lies only h times n_z above the face plane, and n_z is the normal's upward component. So I need a lower bound on n_z. For a face made from a corner, the next corner and the centre, N_z is cellX·cellY/2. Each horizontal component is bounded by 1.5·max(cellX, cellY) times the height range. That gives steepestSlope = sqrt(1 + 2(side/up)²), and I compute it in MakeModel right after FindBounds. It defaults to 1.

For edge cases, the check must be conservative. The depth comes from world coordinates and carries rounding error, so I require clearance of about 1e-10 times a scale made from the magnitudes of the point, the body centre and sizeMax. That is about a million times the per-operation rounding, scaled by steepestSlope. Before the model is built the bounds are not ordered, and the written test, !(bounds[4] <= bounds[5]), returns false then, NaN included. Tests should pin down three things. A point just under the clearance still goes through the full search. A point far above is skipped. On a steep grid, no point the full search finds with positive depth is ever reported clear.